The benchmark's results table is hard to read. The header line explains speed and spread but never says what "ratio" or "intact" mean. The intact column prints "N/total" in a wide 13-character field, repeating a total that the header already states. I want the header to define every column, and the intact column to show just the count of blocks that round-tripped, in a compact field.

Right now the summary printf explains MB/s and spread in a single long line and says nothing about ratio or intact. The table then prints intact as m.intact followed by "/" and count, using a %6zu/%-6zu pair under a %13s heading. The block count is already given in the first line ("%zu blocks of 32767 bytes"), so the denominator on every row only repeats it and widens the table. I'll rewrite the preamble so each column is defined. Ratio is bytes out / in, which matches the division by input.bytes.size(). MB/s is input megabytes per CPU second, best of rounds. Spread is slowest / best - 1. Intact is the number of streams that zlib's inflate turned back into their block. The preamble is long, so I'll split it across three lines.

The intact column becomes a single %7zu, and its header becomes %7s so the two stay aligned. Count and rounds are still needed in the preamble, so its argument list is unchanged. Only the trailing count argument leaves the row printf. The format specifiers and the arguments must match exactly. Anything that parses this output, such as scripts or docs quoting the table, probably needs a look, because the intact field no longer contains a slash. A quick check is to run the benchmark and confirm the columns line up and intact equals count for every method.